When the program cannot write its output, for example to a full disk or a closed pipe, it exits with status 1 and prints only "the output could not be written", with no reason. It should name the cause the system gave.

The --sweep option also needs tightening. It accepts any positive FROM, so a value like 1e-300 gets through. Its bounds should be the simulation's own sweep limits, with a lowest frequency of 0.1 rad/s, and the error message must always quote exactly those limits. The help text should describe the sweep as it now behaves: the 300 s model-time cap, the end-stop column, refusal of an unstable loop, and the exit statuses that go with these.

Today Main hands the caller's stream straight to the run. At the end it flushes, and on failure it prints a fixed sentence and returns 1. That sentence says nothing about why the write failed. I can't just read errno after the final flush. The first failing write may happen early in a long run, the stream then stays bad, and many later calls could have overwritten errno by the time I look. The cause has to be captured at the moment the underlying buffer reports the failure.

So I'll put a small streambuf, CauseKeepingBuffer, between Main and the real output. It forwards xsputn to the wrapped buffer's sputn and sync to its pubsync. It clears errno just before each forwarded call. On a short write or a non-zero sync it records errno, but only the first non-zero value. Clearing errno first means a stale value left by some unrelated earlier call is never blamed. If the wrapped buffer fails without setting errno, as a string buffer in the unit tests might, the cause stays 0 and the message keeps its plain form with no ": reason" suffix.

The wrapper has no put area, so overflow only has to pass EOF through as not_eof and send any single character through xsputn. Main builds a local ostream over it and reports the cause with strerror. Help and version output go through the same stream, so a lost --help is reported the same way as lost rows. I'll keep the early return for bad options ahead of the wrapper, since that path writes only to err.

For --sweep, the parsing lives in another file and now checks sim::MinSweepFrequency and sim::MaxSweepFrequency from sim/frequency_sweep.h instead of a local constant of 1000 and "greater than zero". The rule's form string in this file is still the hand-written "0 < FROM <= TO <= 1000 … COUNT from 1 to 1000", so it would immediately disagree with the check. Rather than editing the literal, I'll build it once, as a function-local static, from the same constants plus sim::MaxSweepPoints. That way the message cannot drift from the check again.

Formatting the doubles needs care, because std::to_string would print 0.100000. I'll add ShortNumber, which uses to_chars in general format with six significant digits, and declare it in the header. The instability explanation in the other file needs it too, for printing gains the way the window shows them. COUNT is an integer, so plain to_string is fine there. The help text is a fixed literal, so I'll update it by hand to say 0.1 <= FROM, the 300 s cap with its empty and not-steady cells, the new end stop column, and exit status 2 for a sweep of an unstable loop. I'll also mention that the cause of lost output appears on stderr.

Tests should pin down the following. The exact form message reads "0.1 <= FROM <= TO <= 1000 rad/s and COUNT from 1 to 1000". 0.1:0.1:1 is accepted, while 0.099, 0.05 and 1e-300 are rejected with status 2 and nothing on stdout. Writing to /dev/full still exits 1 with one stderr line, which should now carry the system's reason, probably ENOSPC's text. Output that succeeds must come through byte for byte unchanged, which is why the program test should compare whole output strings rather than count lines.